The settings file db/zlv.ini is read whole, with no limit on how much is read and no check on what kind of file it is. A huge or sparse file, one that keeps producing data, a FIFO or a folder at that path can make the program stall or use up memory before it ever reaches the [Network] keys. The settings file should be read only when it is a regular file of at most 1 MiB. Anything else should be refused with a clear message naming the file. Callers should then fall back to the defaults, and the file should never be rewritten. A write that would push the file past the limit should not be made either, so that the next read does not refuse it.

Today the bytes of the settings file come from an ifstream whose whole rdbuf is streamed into an ostringstream. Nothing checks the file's type or size first, and nothing stops the copy partway. A 100 GiB sparse file would be pulled into memory in full, and a path under /proc that reports size zero but never ends would do the same. Opening a FIFO for reading blocks until some writer appears, and a folder only fails in a vague way. Every reader and writer of the [Network] and [Config] keys inherits this, because they all start from that one read.

The shared reader has to become bounded. I open the file with O_NONBLOCK so a FIFO cannot hang the open, then fstat the descriptor itself rather than the path. If it is not a regular file, I refuse it. If st_size is over the limit, I refuse it and give the size. A check on the path with file_size beforehand would be simpler, but the file could change between that check and the read. It also cannot see a file that lies about its size. So the read loop keeps its own running count and stops as soon as it passes the limit. In that case no size can be given, and the message says only "上限 1 MiB".

The refusal must reach everyone who reads the file. LoadNetworkSettings should put the same text into error, runError and rebuildError, and leave portalRoot empty. ReadIniValue should give nullopt. WriteIniValue should fail and leave the file as it is, so it probably has to go through the same bounded read rather than through its own. A write also has to refuse when its result would be over 1 MiB. Otherwise it would create a file that the next start refuses. The window's [Config] loading probably needs to work from one set of bytes it reads once, so it can tell the user once and skip the write at close. The CLI should fail to start with that message. Those parts still need a look on their own.

The edge cases to pin down are the exact bound and the odd sources. A file of exactly 1,048,576 bytes is read. One byte more is refused, and the message gives 1048577. A 100 << 30 byte sparse file is refused from fstat alone, and the message gives 107374182400. A symlink to /proc/self/pagemap stands in for a file that grows while it is read. A FIFO and a folder each get the "は通常のファイルではありません" refusal. For each refused case, a write attempt must return false, and the file's type and, for regular files, its size must be unchanged.

The test itself must not be able to hang or exhaust the machine if the reader is wrong. I cap the address space at 512 MiB above the current VmSize, so that a reader that does not stop fails quickly. I run the load through std::async with a 20-second wait. If it times out, I open the FIFO for writing non-blockingly to free the reader, and I record a failure. I pad the files with comment lines so that PortalRoot stays readable in the case that is accepted.

For the write bound, I start 4 bytes under the limit. Replacing PortalRoot with a value 5 bytes shorter succeeds. After that, adding a new [Config] section with Save=1 would go past the limit, so that write must fail, and the file must stay 5 bytes shorter than it was.